The Wine end-to-end test of console mode asserts that no adapter-holder line ever appears in the service log. Now that stopping the service also cleans up VPN mode's network state, which takes the persistent adapter again, that assertion no longer holds. The test should still prove that console mode creates no adapter while serving clients, and accept the adapter work done during stop.

The console-mode test walks every line of the service log and expects none to contain "WintunHolder". That held while the process-wide controller had no mode services. On Windows it now carries VpnService, so a stop request runs the network cleanup: netsh, route, and ensuring the persistent "Norvane" adapter again. That cleanup writes holder lines after the stop, and they fail the test even though console mode did nothing wrong. I could drop the check, but then nothing would guard against an adapter being set up at start. Counting an exact number of holder lines would tie the test to how the cleanup works inside. Instead I stop scanning at the "IPC stop" line. Every line before it must still be free of holder output.

Two points need care. The stop line has to be matched exactly, so I need to confirm the logged text is precisely "IPC stop". If it never appears, the loop scans the whole log, which is the stricter check. Because a stop now changes the network, these tests must run in the simulated host, and the file header should say so.